The engine's central state file has become a catch-all. Globals and their byte bound, tables, registered identifiers and commands, the user list, the random generator, host calls and the stop flag all live on one object behind one lock, and every run reaches all of it through a single engine pointer. That makes each piece hard to reason about, test or change alone. I want these concerns separated into their own pieces, with runs reaching each one directly. Shutdown ordering and timer repetitions must behave exactly as they do now, including when the engine is destroyed from inside a host callback.

Today EngineImpl does almost everything. It holds host_ and a stopped_ flag. One mutex mu_ guards the program, the globals with their globalBytes_ and globalsVersion_, the identifier and command maps with their counts, and the user list. A separate rngMu_ guards the generator. The tables code elsewhere also takes mu_ and charges against the same maxGlobalBytes_. A Context reaches all of this through ctx.eng, so cmdSet calls ctx.eng->setGlobal, cmdEcho calls ctx.eng->hostEcho, and pollRun asks ctx.eng->stopped(). runTimer lives in the commands file even though it is about engine lifetime.

I plan to move each concern into its own part. Globals and tables go into one store, because they share a byte bound and kGlobalsLimit must keep covering both; setLimits then just hands the bound to vars_. Registered functions get their own registry. The host and the stop flag go into a gate, and the rest into a library part. The scheduler stays as it is. The engine keeps the program and the contexts. A Context becomes an EngineParts carrying pointers to each part, filled in one assignment in initContext, so handlers write ctx.vars, ctx.gate and so on. The alternative the code suggests is to keep the facade and forward every call through EngineImpl. That keeps the single choke point and the one lock, and leaves the file as large as before, so I won't do it.

Shutdown logic is the delicate part. Scheduler::CallScope currently marks a thread as inside a call, and Scheduler::stop defers the join when it is. That is engine knowledge living in the scheduler. I'll replace it with an engine-side EngineCall: a thread-local chain of calls, each recording its engine and its outer call. shutdown closes the gate first, so running repetitions stop touching the host and end at their next poll with kEngineDestroyed. It then halts the scheduler so nothing new starts. If this engine has a call on the thread's chain, it marks the outermost one to join when that call ends. Otherwise it joins right away. Walking to the outermost call matters when the same engine is entered more than once on one thread, and when calls of different engines interleave. The EngineCall constructor also calls retryStart on the scheduler; I still need to check what exactly that re-attempts.

The destructor stops the gate and then stops the scheduler, waiting for running repetitions inside the body. parts_ holds raw pointers, but every member is destroyed only after the destructor body, so each part outlives that wait whatever the member declaration order.

runTimer moves into this file. It takes a strong reference with weak_from_this first, because a host operation may drop the last Engine; if that fails, or the gate is already stopped, it returns. It opens an EngineCall, builds the context from the stored origin, and swallows host exceptions. It retires ctx.heldProgram before keep goes out of scope, because retiring needs the engine. The commands file then includes the new part headers instead of engine.hpp, and the public Run and RunAlias wrappers construct an EngineCall in place of CallScope.

Tests should pin down several behaviours. Destroying the Engine from a host callback inside Run must not deadlock, and its repetitions must be joined only after Run returns. The same must hold with nested calls of the same engine, and with a second engine nested inside the first. A repetition still running at shutdown must stop with kEngineDestroyed and make no further host calls. The global byte bound must still be enforced across globals and tables together, and lowering it must still allow values to shrink.